The connector test suites for Sprinks, Kanoodle and Xuppa each carry their own copy of the same setup. Each one builds the login-reuse table (just before the reuse window, at it, and after a Disconnect), runs a read and ages the login, runs a read first before cancelling an update, maps an action to its completion event, and builds the faults for the read-failure tables. The copies have to be kept in step by hand. The Sprinks and Xuppa/Kanoodle tables differ only in the reuse window. I want this setup written once in the shared connector test support, so each suite states only what is particular to its engine.

In this Sprinks suite, updateReusesTheLoginOrReadsFirst_data adds the three columns ("minutes", "disconnect", "reads") by hand. Its rows are "12 minutes" with no read, "13 minutes" with a read, and "after Disconnect" at 1 minute with a read. The test body runs GetBids, advances the clock by minutes*60 and disconnects if asked. readFailures_data builds three Fault values field by field: queryContains "never", status 404, and emptyBody. cancel runs GetBids first when the action is "Update" and clears the completions, then picks GetBidsCompleted or UpdateBidsCompleted with a ternary. The Kanoodle and Xuppa suites repeat all of this word for word, except that their window is 59/60.

The rows follow one pattern: reuseMinutes-1 reuses the login, reuseMinutes reads first, and a Disconnect always reads. So a function addLoginReuseRows(int reuseMinutes) in the shared connectortest code captures them. Row names are built with QTest::addRow's format, so the support file needs QTest. Sprinks passes 13, giving exactly "12 minutes" and "13 minutes", so the row names and data stay the same. completionEvent, noFault, statusFault and emptyBodyFault go there too as free functions.

The parts that use fixture state become ConnectorFixture members: readFirstIfUpdate(action) and readThenAgeLogin(minutes, disconnect). I considered macros, so that QVERIFY could still fire inside the helper. Returning bool and wrapping each call in QVERIFY at the call site keeps the helpers as plain functions. The failure still lands on the calling test's line. The one difference is that the message names the helper and not the run call. readFirstIfUpdate returns true without doing anything for non-Update actions. It returns false, and does not clear, when the read never completes. readThenAgeLogin returns false before touching the clock if the read fails.

The header needs declarations for the free functions next to stateTexts. The Kanoodle and Xuppa suites switch over in the same way, with addLoginReuseRows(60). Nothing should change in behaviour. The existing tests are the check: the same row names, the same fault tables and the same completion events must still pass in all three suites. Since Sprinks' Fault locals become const, I should make sure nothing later in readFailures_data modifies none, notFound or empty.